The source in this area doesn't follow the project's formatting rules. Some lines run past the configured column limit, and some wrap or brace in a different way from the rest of the code. Reformat the affected files to match the style. Behaviour stays the same, and future diffs stay free of formatting churn.

In Difference, which compares two DatState snapshots entry by entry, the condition checks dataId, length, flags, iteration, format and time, and the first half of it runs past the configured line width. I'll rewrap it so iteration moves to the second line. The comparisons, their order and the early break after the first mismatch stay exactly as they are. The printed message already fits and stays untouched.

This belongs with a wider formatting pass. Other files get the same treatment: long signatures like SaveReserved and its calls are rewrapped, LogPrintf arguments are split, empty constructor bodies move onto their own lines, and an include is put back into sorted order. The change is purely whitespace and wrapping, so tests don't need anything new. The existing tests that use Difference should still pass unchanged. I should also check that the formatter reports nothing further in this file.